In fast pace, the animation runs as fast as the loop goes, but frames only reach the screen at the display's own pace, so most frames are never shown and fast mode's speed doesn't reflect the real cost of showing each frame. Fast mode should put every drawn frame on screen.

Right now framestep composes a frame and, unless loop.nwait4 is pace::fast, waits in framewait before stepping the movement. In fast pace there is no wait at all. Drawing reaches the screen through repaint, which only marks areas as changed. The display then picks them up at most once per refresh, so fast mode spins through many frames that are never seen. The finished-frame path in finishedframe has the same gap: after copying Picture1 into place, nothing asks for it to be shown. I want each fast frame to be shown, so that showing is part of the pass's cost and the pace means something.

The platform gains showFrame, which puts everything drawn so far on screen at the next yield. Its default does nothing. I call it only when the pace is fast, right after composeframe in framestep, and right after the copyPicture in finishedframe. Other paces keep their framewait timing and rely on the display's refresh as before. Making every repaint immediate instead would slow normal paces for no gain. A test with the fake platform should count framesShown: one per step in fast pace, none in other paces.